On bands 21, 23, 26, 27 and 29, the voice channels (freeband and mobile telephony, citizens' band, amateur, aeronautical and military aeronautical voice) play in the main station pass rather than as background. They should sound only as background noise, like the teletype, radar and tuning carriers already do, so they don't compete with the stations a listener is tuning for.

In band_26 the fone_cond calls for the freeband and mobile telephony channels run before stn() and outside the bkgnd block. So whenever at() and the day() or ct() window match, voice is produced regardless of bkgnd. Background effects such as rtlx_cond_50_850, radar and qyt4 already sit under if (bkgnd). The voice calls are the odd ones out, and the same placement appears in band_21, band_23, band_27 and band_29. I'll move each set of voice calls, with its frequencies, day()/ct()/reg*_day() conditions and levels unchanged, into the start of that band's bkgnd block. Dropping or gating them per call would be worse, because the bkgnd block is the existing place for this kind of effect.

Where a comment covered both voice and a telegraph or flight net, I'll split it. The CW and net calls (for example the 21993 telegraph, the 23260 net and the 27385 CQ DX) stay in the foreground. At 27385 that means the CW call and the background voice can both be present. A test should check that, at a voice frequency inside its time window, fone_cond output appears with bkgnd set and not without it, while the CW calls at the same spots still fire in the foreground.